The grid widget exposes its customisation steps (cell drawing, editor decisions, edit texts, cell selection, scrolling notices, key and mouse input) only as protected virtual functions. The grid component declares steps with the same names but cannot answer the widget's steps without becoming a widget subclass itself. An exception thrown from an owner's handler also runs straight out of a Qt event handler. I want the component to be able to answer those steps for the widget it owns. A failing handler should land in the application's exception box with a sensible fallback, and a key whose handler fails should not reach the grid.

Today GridWidget declares DrawCell, PaintDone, CanEditShow, CreateEditor, GetEditMask, GetEditLimit, GetEditText, SetEditText, TopLeftChanged, SelectCell, RowMoved, ColumnMoved, Click, DblClick and the six input steps as protected virtuals. It calls them directly from its Qt event handlers and its editing code. The base versions fire the public std::function events. That is enough for a widget subclass, but the grid component is a TWinControl with its own virtual steps under the same names. Nothing connects its steps to the widget's without a widget subclass per component that forwards every call. Any exception a handler throws propagates from mousePressEvent or keyPressEvent into Qt.

I want one abstract interface holding exactly those steps. GridWidget implements it with its current behaviour, and TCustomGrid derives from it too and marks its steps override. The widget keeps a pointer to whoever answers, defaulting to itself. SetHooks(nullptr) restores that default. Every call site goes through hooks_ instead of calling the virtual directly. I prefer this to a forwarding subclass because the component's steps then are the hooks. A derived component that overrides a step and calls the inherited one gets the grid's own handling in a single call chain. Widget subclasses still just override. The hook methods must become public so the component can name and override them through the interface. CancelMode, ColWidthsChanged, RowHeightsChanged, MoveRowData, MoveColData and SizeChanged stay protected widget virtuals. They are not part of the interface.

Each hook call is wrapped with RunGuarded from event_guard.h. Per the header comment, it sends an exception to the application's exception box, and I take its boolean result to mean whether the handler finished. Ask takes a refused value and returns it on failure. CanEditShow refuses with false, so the editor hides. CreateEditor refuses with nullptr, so UpdateEdit returns without an editor. GetEditMask and GetEditText refuse with an empty string. Tell covers the void hooks. For keys, HookKeyDown, HookKeyUp and HookKeyPress zero the key when the handler fails, so navigation and KeyPress byte processing stop just as they would if a handler had cleared the key.

The KeyDown and KeyUp hooks take uint16_t& rather than int&, which matches a key-code type the component side can share. Narrowing needs care. HookKeyDown and HookKeyUp convert the int code from KeyCodeOf to uint16_t and back. The widget's own KeyDown and KeyUp convert back to int around onKeyDown and onKeyUp, because those events still take int&. KeyUp now returns early when there is no onKeyUp, which is harmless since it does nothing else.

The component needs to learn when the widget has made its editor, for example to connect to it. So UpdateEdit calls a new protected EditorMade right after the editor is parented, given the font and hidden, and before the second CanEditShow check. I also need to check lifetime. If the component is destroyed while the widget still holds hooks_ pointing at it, the pointer dangles. The component's destructor probably has to reset it or destroy the widget first, and that still needs a look. The header comments at the top of both files should describe the new arrangement.

Tests should pin down several things. A widget with no hooks set behaves as before. A hooks object set on the widget receives DrawCell, CanEditShow, GetEditText, KeyDown and MouseDown instead of the widget's own handling. SetHooks(nullptr) restores the widget's handling. A handler that throws in KeyDown leaves the current cell unchanged and zeroes the key. A throwing CanEditShow leaves the editor hidden. A throwing GetEditText loads an empty text. EditorMade runs exactly once, on the first editor creation.